The project-file tests do not match the project's formatting rules. Several lines run well past the column limit. The `files()` helper, the fault-limit loop header and several `EXPECT_*` assertions each sit on one overlong line, while other spots are wrapped differently from how the formatter would lay them out. This makes the file awkward to read side by side and lets a formatting check or a later formatter run produce noisy, unrelated churn. Bring the test source into line with the configured formatting. Nothing the tests check, and no test outcome, should change.

The fixture's `files()` helper lists everything in the temporary directory with `QDir::Files | QDir::Hidden | QDir::System`. Its one-line body pushes the line far past the width the rest of the code keeps to. The same is true of the range-for in `AWriteFailingPartWayLeavesThePreviousFileIntact`, which iterates over the fault limits `qint64(0)`, `qint64(10)`, `qint64(100)`, half the previous size and the size minus one. Several assertions are also too long: the message check for "Die bisherige Datei ist unverändert.", the read-only refusal comparing against "Die Datei ist schreibgeschützt", and the missing-folder and missing-file error checks. In `FilesThatAreNoProjectsAreRefusedUnchanged`, two statements are wrapped by hand in a style the formatter would not choose: the `writeBytes` call with the repeated text literal and the `LoadDocumentFromFile` check on "fehlt.fbp", both breaking before `.repeated(4)` and `.isEmpty()` with odd indentation.

Nothing is wrong with what they do. The intent is to apply the project's clang-format style, not to restyle by taste. So each break goes where the formatter puts it. The one-line helper becomes a braced body over three lines. The loop's initializer list moves to a continuation line after `const qint64 limit :`. Streamed messages wrap before `<<`. Long argument lists either break after the opening parenthesis or align under the first argument. I could wrap these by hand differently, or shorten names and pull values into locals. But that would change test text for no gain and would probably be undone by the next formatter run, so I keep the tokens exactly as they are and only move whitespace and line breaks.

The edge cases are about not changing meaning by accident. The string literals contain umlauts and must stay byte-identical, because the assertions compare them against the exact error messages the save and load code produces. The file has to keep its current encoding for that reason. The lambda bodies passed to `errorOf` must stay intact. When a long `EXPECT_FALSE(errorOf(...).isEmpty())` is wrapped, the `.isEmpty()` must still apply to the `QString` that `errorOf` returns, not to anything else. Wrapping after `EXPECT_FALSE(` keeps that chain on one line, which is clearer than the current break before `.isEmpty()`. The `SCOPED_TRACE(limit)` and the order of checks inside the loop stay untouched.

Other parts of the file, such as the fixture setup calling `SampleDocument::fill` and the `dir` and `assets` members, already look compliant, and they stay as they are. It is worth running the formatter over the whole file rather than only these spots, to confirm nothing else is left out of line. Other sources in the project probably need the same pass if a format check is enforced. That still needs a look, but it does not belong in this file's change.

No new test is needed, since no behaviour changes. What pins this down is that the existing tests keep passing exactly as before. The fault-injection cases for each limit should still leave the previous file intact with only "album.fbp" in the directory and `doc.Modified` still true. The read-only target should still be refused and keep "kept". Folder and missing-folder targets should still give errors, and non-project files should still give "Invalid file format." while staying unchanged.

Beyond the test run, a second formatter pass over the file should produce no further edits. That shows the layout now matches the configuration, and future edits will not carry unrelated whitespace churn.